User folders that live on a disk without real ownership, such as FAT, exFAT, or NTFS mounted for every user, can't be managed as the user's own today. On such a disk every folder shows the mount's owner, not the user, so the ownership test fails and the folder is refused. That owner may be root. Yet everyone may change anything there. The user's folder on such a disk should count as theirs. The other tests still apply: no protected place, not the root, not a system folder.

Today `isManageableUserFolder` resolves the folder with `realFolder` and rejects "/". It then calls `::stat` on the real path and requires a directory whose `st_uid` equals `::geteuid()`. On a FAT, exFAT, or ntfs-3g mount for everyone, `st_uid` is the mount's owner (often 0), so a folder the user can freely change is refused. The trash and set-aside code face the same problem, and there `Mounts::withoutOwnership` is the shared test for it. It takes a descriptor, the current mount list and the user.

I'll move the ownership test into a small helper, `isUsersFolder`. It opens the real path with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, uses `fstat` on that descriptor, and still requires S_ISDIR. It accepts the folder when `st_uid` matches or when `Mounts::withoutOwnership` holds for that descriptor. The descriptor is needed because `withoutOwnership` judges the mount a folder lies on, and stat and mount check should both concern the same open folder. O_NOFOLLOW fits because the path is already resolved. A failed open simply returns false. The protected-place checks that follow stay as they are.

The edge cases come from the mount rules. A checked ntfs-3g mount whose top is 0700 or 0775 does not count as ownerless. FAT with the fstab default 0022 is root's. A daemon run by another user doesn't count. So a folder owned by someone else on those mounts must still be refused. A test should cover a folder on such a mount with a foreign owner, a folder on an ownerless mount that holds a protected place (still refused), and an ordinary owned folder.